The settings file is reached through process-wide state, and so is its write lock. The tests that save, load or update settings share that state across runs. A program started again in the same process can end up waiting on a lock that an earlier App still holds. Each App should own its settings access and lock, so that separate App instances stay independent.

In this browser test for the bar, the wait checks that the second saved tab's path ends at the moved address. It calls load_settings() with no arguments, which reads through global state. The other files make settings access take the App: load_settings(app), save_settings(app, ...) and update_settings(app, ...). The stated reason is that each App gets its own lock, so a restarted App does not block on a cycle an earlier one still holds. The no-argument form probably goes away, so this call has to pass app(), or it stops compiling.

The change here is mechanical. Both load_settings calls inside the wait_for lambda take app(), which is the fixture's live App. Nothing about what the check asserts changes: the tab count is still two, and tabs[1].path is still the moved URL. This test needs no new coverage. The per-App lock itself is pinned by a separate settings test for that purpose, and other suites that still call the no-argument forms need the same update.